In the simulated runtime, stopping a worker that is asleep in sleep_milliseconds or blocked at a SimGate hangs. Stopping it, or destroying its WorkerThread, sets the stop flag and joins. The sleeper only wakes when the virtual clock moves, and only the joining thread could move it. A worker asked to stop should return promptly from a sleep or a gate so joining never hangs.

Today WorkerThread runs the routine with its stop_ flag. The simulated platform's sleep_milliseconds and SimGate::wait each block on the shared condition variable with a predicate that only checks released or open_. Neither knows the calling worker's stop flag. When stop_and_join or the destructor sets stop_ and joins, the sleeper waits for a clock advance that the now-blocked joiner would have caused, and the process hangs. The platform needs a way to find the caller's stop flag without changing the sleep and gate signatures. So I record a thread_local pointer to stop_ at the start of the worker lambda and expose it through a static current_stop(). It returns nullptr on any other thread, so non-worker callers keep the old behaviour.

In the platform, I turn the predicate wait into a loop using wait_for with a 1 ms timeout. Setting stop_ probably does not notify the condition variable, so polling catches it. On stop, the loop decrements parked_ and breaks, leaving the sleeper or waiter bookkeeping as before. The header comment should mention the new behaviour. A test should stop and join a worker that is parked in a sleep, and another parked at a closed gate, and assert that both joins return.